When a closed profile has an edge drawn as two collinear pieces with a gap between them (say a rectangle's bottom in two parts), the Extend repair does not close it. Each piece runs out to the far crossings, so two lines lie over the whole edge, and the profile still fails, in the validation dialog with no message. The gap should instead be closed by joining the two facing ends: one piece reaches the other's end, the other stays, and the profile passes. Open ends that face no collinear end should extend as they do now.

As I read the fault, Extend treats every open end alike: it runs the line on until it meets a crossing beyond. For two collinear pieces of a rectangle's bottom, the left piece runs on to the right side and the right piece runs back to the left side. The two new lines then lie over each other along the whole edge. The loop may look closed, but it overlaps itself, so validation still fails. The repair has to notice first that an open end faces the open end of a collinear line across a gap, and handle that case before the general extension.

I want only one line to change. The line listed first runs up to the other's near end, and the other stays as it is. I could move both ends to meet in the middle, or merge the two into one line and drop the other, but either way two pieces change or the count of pieces changes. That would upset the repair result and Retain, which should keep a single new line. The rule has to hold whichever piece comes first and whichever way each is drawn. If the first piece is drawn from (4,0) back to (0,0), its open end is its start, so that end moves to (6,0) and the result runs from (6,0) to (0,0). I also need to check that the ends really face each other along the shared line and are not merely collinear somewhere else. An end with no such partner keeps the current behaviour.

The unit test should cover three cases: left piece first, right piece first, and one piece drawn backwards. In each case there should be exactly five pieces, only the first marked changed, its exact new coordinates as expected, and a valid shape set. A dialog test should run Extend, then Fix, then Retain on this drawing. It should find one fix and a valid sketch, with "Closed Loop" and "Overlapping Entities" both showing Success.